The test that checks a point's value is independent of earlier points only uses spacings from 0.3 to 3000. That range likely never reaches spacings beyond what a sounding's first point allocates room for. The test should cover spacings across seven decades, so that any dependence on earlier points at extreme spacings is caught. The random ordinary-model test should also run in less time.

APointsValueDoesNotHangOnThePointsBeforeIt builds 25 log-spaced spacings from 0.3 to 3000. It runs them rising, falling and one to a sounding, with another model run in between, and demands bit-identical SVOLT values. That is only four decades. I suspect the forward code sizes some state, probably a filter or kernel range, from a sounding's first point. If so, a wider range could show a value depending on whether a larger or smaller spacing came first, and the narrow range would never notice. I'll widen the spacings to 0.01 through 1e5 with the same 25 points. That is seven decades, so a falling sounding starts far beyond where a rising one begins. I'll also update the comment to say why the range is that wide. I'm widening this test rather than adding a new one because it already covers the three orderings and the interleaved model.

I'll trim the ordinary random-model loop from 24 models to 16. The widened sweep may add run time, and the ordinary case is the cheapest coverage to give up. I'm assuming the fixed generator seed keeps those models reproducible. The code behind the test probably needs a look, to confirm it handles spacings this extreme without producing non-finite values, since those would compare unequal.